Several lines in the velmar-xml command-line sources, and in its tests and loader, run past the project's line-length limit. Two cases are the usage text entries for check and format, and the one-line ternaries that choose between running a command and reporting bad arguments. The result is inconsistent layout and noisy diffs whenever a formatter is run. These files should be brought within the limit and laid out the way the formatter would lay them out. The program's behaviour, help text and exit statuses must stay exactly as they are.

Right now kUsage has single string literals for the check and format lines that are longer than the limit. Run's --help branch returns FinishOut() ? kExitOk : ReportError(...) on one long line. The format and get dispatch lines put the run call and the BadArguments fallback on the same line. The export branch already breaks before the colon and aligns it under the question mark, and check and dump fit as they are. So the wrap I use for format and get follows the export branch already in the file. That keeps the dispatch block uniform, and I don't have to invent a new style or pull the logic into a helper.

For the usage strings I split each long literal into two adjacent literals. The compiler concatenates them, so the text of kUsage stays byte-for-byte identical. The one thing to watch is that the split doesn't drop or double a space. For check I break after "why it " and continue with "was refused\n". For format I break after "or to " and continue with "OUT\n". The --help ternary is wrapped the same way as the dispatch lines. Nothing about control flow or return values changes.

The same limit has to be applied to the companion files. In the tool tests that means the long regex_match and EXPECT_EQ lines, the error-case table and the usage loop. In the loader that means the seconds computation, the snprintf arguments, the switch cases in LoadOrReport and the WriteAtomically call in RunExport. The existing usage test already searches --help output for each command line by its prefix, such as "\n  velmar-xml check FILE...". That test, together with the check and error-message tests, should still pass unchanged, but it matches only the command prefixes, so it cannot confirm that the split descriptions kept every space.